The source files carry no licence marker, so neither tools nor readers can tell what terms the code is under. Each file should state its licence, GPL-3.0-or-later, in a machine-readable way. The hand-laid entry tables in the tests should also stay readable when the formatter runs.

Today the time-window test begins with its descriptive comment and nothing about licensing. The same is true of the other headers, sources and tests across the project. I want an SPDX identifier on the first line of every file, GPL-3.0-or-later, as a single-line comment placed above the existing description or include. A full licence header in each file would be much longer. A single top-level licence file would not let per-file scanners attribute anything. The one-line SPDX tag is the usual compromise.

While I'm in this test, the AMBREL_ENTRY_TABLE for TimeEntries is hand-aligned. Its EntryCase rows carry long conversion factors such as 2.777777777777778e-16. The formatter would probably reflow those rows badly. I'll fence the macro with clang-format off and on comments so its layout survives. That affects formatting only, so the test's behaviour and expected values stay the same. Other test files with similar tables probably need the same fence, which I'll check.